The journey panoramas, meaning the map and the story's flight scenes, do not read as one landscape. Each region keeps its own far-hill and sky colours, so the stretches look like separate postcards glued together. Where two stretches cross-fade, their half-transparent haze and mist stack up into a visible light band at the seam. The castle and the willow landmarks also loom over their neighbours. The distance should recede into one shared air, the seams should be invisible, and the landmarks should sit at a consistent depth. The dawn flight over the bay should feel warmer than the night journeys.

Today `journey` paints one continuous sky with `journeySky`, whose colour stops come from each region's own `skyTop` and `skyBottom`. It then draws each stretch with `paintRegion(..., true)` into a group. That group is transparent wherever the region paints nothing. Inside `paintRegion`, the far ridges, the haze band between far and mid hills, and the mist pools all blend toward the region's own `skyB`. So the distance in a graveyard stretch fades toward one colour and in a swamp stretch toward another. Nothing ties the panorama together.

The seam band comes from the transparency. The mask ramps the stretch in over its 240 px overlap and out over its last 90 px. Inside the overlap, the previous stretch's haze band at 0.35 alpha and its mist glows are composited on the shared sky. The next stretch's half-transparent haze is then laid over them again. Alpha accumulates, and a lighter stripe shows where the two overlap. I considered tuning the mask stops, but any partial alpha on partially transparent content still stacks. The robust fix is to make every stretch opaque inside its own span. I will repaint the shared `journeySky`, clipped to [x0, x1], inside the group before `paintRegion`. Because it is the same sky at the same coordinates, the cross-fade becomes a clean blend of two complete pictures. With each stretch opaque, the fade-out at the right end is no longer needed, so the mask holds full opacity from 240/span to 1. I also clip the mask to the stretch rectangle so nothing outside it is touched.

For aerial perspective, I want one haze colour that every journey stretch fades into. It should be a module-level default of about {0.36, 0.39, 0.55}, threaded through `journey`, `journeySky` and `paintRegion` as a defaulted parameter. Inside `paintRegion` I compute `haze = journey ? journeyHaze : skyB`. A single scene then stays exactly as before: same 0.25 and 0.3 mixes, 0.35 haze band, `skyB` mist. Only journeys get stronger fading: 0.5 and 0.55 toward haze on the far ridges, a slight 0.12 pull on the mid colour, a 0.45 haze band, and a landmark mixed 0.6 toward mid instead of 0.45. In `journeySky` the bottom stops are mixed 0.4 toward the haze so the horizon meets the same air the hills fade into. The top stops keep the region colours.

The landmarks need two fixes. For the castle region (`props == 8`) I scale the landmark by 0.72 around its base point, and only on journeys. The willow shrinks from 4.2 to 3.2 everywhere, since it also dominates single scenes. Scaling around (lx, h*0.56) with a translate–scale–translate inside save/restore keeps its footing on the ridge.

Story scene k == 9, the dawn flight over the bay, passes a haze mixed 0.45 toward 0xf2a96a, the dawn region's sky bottom. Every other story scene uses the default. Any other callers of `journey`, such as the map, pick up the default through the parameter default. They should still be checked, in case one of them passes the sky differently.

Edge cases: the first stretch starts at x0 = -120 and the last ends at w + 120. The first mask stop stays opaque for k == 0, and clipping handles the overhang. The stretch repaints the full-width sky, but the clip limits cost to its span. The extra sky pass per stretch doubles sky drawing, which should be acceptable. A test should render a journey and check that pixel luminance across each overlap has no bump above its surroundings. It should confirm that non-journey scenes are unchanged apart from the willow, and that the k == 9 scene's horizon is warmer than the others.